The rule that a merged area may not reach from fixed cells into scrolled ones is written out separately in the merge command, the component-stream loader and the grid file parser, each in its own form. The disjointness and whole-area checks are duplicated too. These copies can drift apart, so one grid might accept an area that another path refuses. Merging, stream loading and file parsing should all apply one shared definition.

Today MergeCells refuses an area when IsFixedCell holds at its top-left and fails at its bottom-right. The stream reader in DefineMergedCells repeats that test, then checks disjointness pairwise with GridRectsMeet. The file parser has its own lambda using Col < FFixedCols || Row < FFixedRows, and a private sweep-line AreasDisjoint. The clipboard code keeps WithWholeAreas as a member, and the cell-block checker marks covered cells in a bitmap. Because the scrolled cells form a quadrant, the corner test probably says the same thing as "the rectangle holds both fixed and scrolled cells". Still, three hand-written copies are fragile.

I will put the rules in one shared header: a fixed-cell predicate that takes the counts, a crossing test on a whole rectangle, Intersection, IsEmptyBlock, AreasDisjoint and WithWholeAreas over the registry. IsFixedCell then forwards to the shared predicate. MergeCells builds the block first and asks whether it crosses. The stream reader collects every area and checks disjointness once after the list, so a damaged list still leaves the registry untouched. Tests should pin down the accept/refuse boundary at each fixed line, including grids with no fixed lines, and overlapping areas in a stream and a file both being rejected.